The mediation library does not yet provide a mediation maker for reward-based video ads, so the video format cannot run the waterfall when mediation is started. Register that maker at startup, and keep tests isolated so one test's registration does not leak into the next.

Today registerMediation() registers the adapter lookup, the slot mediation manager maker and the connector maker. The test helper DVAScopedMediationRegistration holds one DVAScopedNeighbourRegistration per interface that registerMediation() registers, so each registration is restored after a test. The reward-based video format needs a DVARewardBasedVideoAdMediationMaker from its neighbour, and mediation does not supply one yet. I plan to add a small RewardBasedVideoAdMediationMaker that builds a DVAMRewardBasedVideoAdWaterfall for the host and register it next to the others.

Once registerMediation() registers a fourth interface, the scoped struct has to cover it too. Otherwise a test that starts mediation leaves the maker registered, and later tests see it. The header comment already says the struct keeps one restorer per interface, so I add a member for the new maker and include its header. A test should start mediation inside the scope, check that a maker is registered, and check that the earlier registration is back after the scope ends.